Reduced pictures from the YV12 scaler look soft: the cubic kernel gives away detail the smaller picture could hold, costing several dB of PSNR-Y against a Lanczos-scaled reference. Reductions should use a sharper three-lobe kernel, while enlarging keeps its current behaviour.

The tap table is where the kernel lives. When reducing, I switch its weights from Keys to a three-lobe Lanczos stretched by 1/scale. That widens the reach from 2/scale to 3/scale, so the tap counts grow, for example from 8 to 12 at a halving. BlendRowsAvx2 never looks at the kernel. It walks the taps in pairs, packs taps[k] and taps[k + 1] into one 32-bit lane, and madd-accumulates the interleaved rows. It should take the longer rows unchanged, provided the count stays even, and TapCountFor still returns twice a half-width clamped to its bounds. The larger negative lobes stay within int16 taps summing to kUnit, though the 32-bit accumulators still deserve a glance.

In this file I only re-wrap the pair construction to the formatter's layout, with no change in meaning. The tap-table tests pin the new rows and counts, and the resizer test compares against a double-precision Lanczos model.